When a change to a map sheet is written but the map's change counter cannot be raised, the edit calls on TMap and TMapList still report success. This happens, for example, when another writer holds the counter's lock past the wait. Other openers are then not told that the map changed, yet the caller believes everything went through. A change that nobody can be told of should be reported as failed: append, update, delete and draw rewrites should answer 0. The sheet's error should say why (a write error), and the raise should stay owed so it is made later.

Today `TMap::AppendObject`, `UpdateObject`, `DeleteObject` and `UpdateObjectDraw` let the list do the write and then call `ApplyChange`, which returns nothing. Inside it, the counter is handled by a bare `UpdateMode()`, either before or after the borders and journal work depending on `change.Counter`. Each method then returns the list's number or result regardless. On the `TMapList` side, `ApplyOwnChange` calls `Owner->RaiseChangeCounter()` in the same unconditional way. When the raise cannot take the counter's lock, the raise is owed and nothing reaches the caller. The existing race test only calls `UpdateMode` directly, so no edit path is exercised.

The write itself has already happened in the sheet by the time the counter is touched, so there is nothing to roll back. The honest answer is to report the change as not made. `ApplyChange` should become `bool`. The counting step, whether before or after, should go through a raise that tells whether it succeeded; the passport call I mean to use for this is probably `RaiseForChange`. On failure I copy the map's `Error` into `list.Error`, so the sheet's `GetError()` explains it, and I keep going. Borders, the journal, the callback, the frame take-in and the `MAPNOTICE_CHANGE` notice still run, because the data did change locally. Only the return value changes. Each caller then returns its number or result when counted and 0 otherwise. Aborting early would leave borders and observers out of step with data already on disk, so I don't do that.

There are edge cases. With `File == nullptr` there is no counter to raise, and that counts as success. For `CHANGECOUNT_NONE` nothing is counted, so the method returns true. The owed flag has to stay set on failure, so that the next change of sheet or `ClosePassport` makes the raise; I should check that the raise helper leaves it set. `TMapList::ApplyOwnChange` needs the same treatment: it returns true when there is no owner, copies `Owner->Error` on failure, still does the frame take-in, and its callers (`AppendObjectData`, `UpdateObjectData`, `DeleteObject`, `UpdateObjectDraw`) map failure to 0. The header comment on `ApplyChange` has to say what false means.

For the test, the owed-raise race case should perform a real `AppendObject` while the other writer is stopped holding the lock. It should expect 0 and `MAPERR_WRITE` in `a.List.GetError()`. It should also check that a wait happened, that the counter in the file is unchanged, and that the owed raise later moves the counter past the stopped writer's value. A writer that cannot map a view should still get positive results from its edits.